The CLI's run and convert commands each carry their own private copy of the code that drives a task list to completion. That code runs the list the way the main window does, waits until the run comes to rest, forwards the engine's done, progress and failure signals, and stops the run on Ctrl-C. The two copies are nearly word for word the same, so any fix to interrupt handling or signal wiring has to be made twice and can drift. I want one shared way to drive a task run from the CLI. Both commands should behave exactly as they do today.

Today the run command has a `runTasks(control, tasks, keepGoing, taken, view)` helper. It sets `view.showWholeRun` from `taken > 1` and builds a `TaskExecution`. It applies `setGoOnAfterFailure(keepGoing)` and connects `convertDone`, `convertProgress` and `convertFailed` from `CDudidEvar` into the execution inside a local `QEventLoop`. A 100 ms `QTimer` polls `Interrupt::requested()` and calls `execute()` again while the execution is running. The helper then calls `execute()`, enters the loop only if the state is still Running, and quits through `view.onRest`. It calls `close()` last. The convert command has the same body. The only differences are that it never sets go-on-after-failure and it takes `showWholeRun` from `tasks.size()`.

I'll move that body into a shared `TaskRunLoop::run(control, tasks, view, goOnAfterFailure)`. That means one event-loop and interrupt mechanism, and each caller keeps only what really differs between them. The `showWholeRun` choice stays with each caller, because the two commands decide it differently: run uses the count of chosen tasks, convert uses the list size. Passing the view as a plain parameter keeps it generic. Run hands in its `ListRunView` and convert its `CliExecutionView`, so the function should probably take the base view type. The keep-going flag becomes an explicit argument, and convert passes false. I drop the now-unused Qt, Interrupt and TaskExecution includes from both files.

The shared function has to keep several details: it skips `loop.exec()` when `execute()` already finished synchronously, it sets `onRest` before the first `execute()`, and it always calls `close()`. Tests should pin down that a list which finishes immediately does not hang, that an interrupt stops a running list, and that keep-going still runs the remaining tasks after a failure in the run command while convert still stops on the first failure.